A template rebuilt from an opened patch never counts as loaded, because the code treats "a template is current" as "a template file path is set". As a result, creating a patch from it reports a missing-template error, and the poison preview never refreshes. A drawn template should count as the current template even though no file holds it.

Right now `TemplateImage` says `path` is non-empty exactly while a valid template is loaded. Callers rely on that. `SetPoisonPreview` only refreshes when `!image.path.empty()`, and `CreatePatch` passes `!templateImage.path.empty()` to `CheckInputErrors`. A template drawn from a patch has pixels and a palette but no file. I could fill `path` with a made-up name, but then anything that really reads `path` as a file would break. So I'll keep `path` empty, add a `fromPatch` flag, and add a `Loaded()` helper that is true when either one holds. The two callers then switch to `Loaded()`.

The tricky part is keeping the flag honest. A file load has to clear it, and a browse that the signature check rejects has to clear it too, not only `path`. A drawn load that fails with too many colours must leave `fromPatch` false. A test should load a drawn template and check that `Loaded()` is true while `path` is still empty. It should then check that the patch rebuilt from it matches the original bytes, and that a rejected browse leaves nothing loaded.